The browser companion now reports media it sees, not just a bare URL. It sends the page's Referer, User-Agent and Cookie, and says whether the media is a plain file or a stream (an HLS or DASH manifest). Today the detection hand-off only takes a URL string, so all of that is lost. Sites that check those headers then refuse the download, and streams get treated like files. The capture and the browser often see the same fetch, so each URL should still be offered only once, whichever side reports it first. A browser URL should be cleaned of line breaks the same way a captured one is.

Right now `DetectionHandOff::PopDownloadWindow(QString& URL)` does one thing. It compares the URL with the first `comparedPositions` entries of `OldURLS` and returns quietly on a match. Otherwise it removes every `\r` and `\n`, clears `OldURLS` when its condition holds, adds the URL, stores it in `lastURL_`, and calls `startJob_(URL)`. The job starter only ever receives a `QString`. There is no way to pass along anything the browser knows about the request, and no second entry point for it.

The browser companion sends more than a URL. It sends request headers (Referer, User-Agent, Cookie) and a kind, file or stream. Pages that gate media on a referer or a session cookie need those headers on the size probe and on every run of the job. A stream has to go through a different probe and transfer, because it has a duration instead of a size. Both sources also overlap heavily. If each side kept its own memory, the user would get two offer windows for the same fetch.

My plan keeps one memory. I'll pull the check-clean-remember part out into a private `Admit(QString&)` that returns whether the URL is new. The existing `PopDownloadWindow(QString&)` calls it and starts a job with empty headers and `Kind::File`. A new `PopDownloadWindow(const BrowserMedia&)` copies the media, admits the copy's URL so the cleaning lands in what is passed on, and starts the job with the whole record. The starter then takes a `BrowserMedia`, so the sniffed and browser paths arrive in the same shape. The other option was a parallel starter or a second hand-off object, but either one would split the memory and `lastURL`, which is exactly what must stay shared.

A few edge cases need care. A browser URL carrying `\r\n` has to be remembered and forwarded in cleaned form. Otherwise a later sniffed copy of the same URL wouldn't match and would pop a second window. The lookup still runs before cleaning, as it does now. The memory is short, so once enough distinct browser URLs have gone through, an old one is offered again, the same as for captured ones. The headers must not leak. The offer window should use them only when its URL equals the media's URL, and the scheduler keeps them in the job's terms, never in the row the list shows.

This touches more than one file. The offer window needs the media in its environment. It picks the stream probe and an MP4 extension for `Kind::Stream`, and passes the headers to whichever probe runs. `JobTerms` gains the headers and the kind so restarts and queued starts resend them. The test fixture's lambda also has to take the new argument type, recording both the URL in `jobs` and the whole media in `started`.

The tests should pin down a few things. A URL offered from either side, in either order, starts one job, and `lastURL` ends as the last URL handed on. A URL seen between two copies doesn't break the dedup. A memory filled with browser URLs lets an old one through again. The browser's Referer, User-Agent, Cookie and Stream kind reach the starter unchanged, while a sniffed URL arrives as a File with empty headers. Finally, a browser URL with a line break is forwarded, remembered in `OldURLS` and set as `lastURL` in cleaned form, so the same URL sniffed afterwards starts nothing.